Field types are handled as bare 16-bit codes throughout, so tests and UI code can pass any number, and fixtures carry unexplained literals such as 68 for a binary field. Field types should be a distinct typed value with named kinds. A wrong or bare number should then fail to compile, and every call site should read clearly.

Field types are moving from a uint16_t code to a scoped enumeration. GetFieldType returns the new type, and KindOf, IsStringField, EditedValue and MakeEditor all take it. In this test file the kShop specs already use named constants such as kTypeString and kTypeList. kNames, though, still spells its Data field as the literal 68 with a comment saying it is binary. FieldSpec's type member probably becomes the new enum, and a scoped enum does not accept a plain int. So that literal will stop compiling.

I could cast 68 to the enum, but that keeps the magic number the refactor is meant to remove. kTypeBinary names the same kind directly, matches the rest of the fixture, and makes the comment unnecessary. The export test makes the same move, replacing 70 with TFieldType::Calc. The fixture should still build a Name string field and a binary Data field, so the tests using kNames should behave as before. A successful build of this file is the main check.